Testing whole pattern pairs spends too much time on each pair. When R2 is deferred, every pair's steps are appended to growing vectors that are cleared and refilled on every presentation. The matrix sums and miss counts also run one value at a time, even on machines that can do several at once. Pair testing should be faster, and its results must stay exactly the same.

Today `WholePairMemo::FitSteps` keeps the deferred R2 steps in two vectors: per-step pair numbers in `pairs`, and B Len error values per missed pair in `errors`. `testWholePair` uses push_back and insert on them, and `clear()` empties both. A run presents the same pairs every time, so the stores could stay allocated. What needs resetting is a step count and an error count, and `add(pair, e, n)` can write in place, growing the vectors geometrically only when a step does not fit. A recalled step (pair 0) records no errors. Callers that tested `pairs.empty()` or iterated over `pairs.size()` now have to use `empty()`, `count` and `errorCount`, and those readers still need a look. The vector sizes no longer mean anything.

I also want the four-at-a-time row path. Whether it is available is queried once per run and cached in a new `wide` field, with -1 meaning not yet known, like `bound` and `missFrom`. Tests should pin down that the bit errors, R2 sums and berTotal match the one-at-a-time path bit for bit. They should also cover several presentations, so that reuse after `clear()` never leaks stale steps or errors.